The test ALSA control plugin source does not follow the project's formatting style. The struct definition and the config iteration loop put their opening braces on the same line, and the get_attribute signature wraps across two lines. Bring these spots in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the test control plugin. Three spots deviate from what the project's formatter probably expects. The test_ctl struct opens its brace on the same line as the declaration. The snd_config_for_each loop in SND_CTL_PLUGIN_DEFINE_FUNC(vexatest) does the same. The get_attribute prototype is split across two lines even though the configured column limit probably allows it on one. I will move both braces onto their own lines and join the get_attribute parameters into a single line. I don't touch anything else, so the logic in find_elem, get_attribute and the config parsing stays identical.

The safest approach is to run the project's formatter over the file rather than hand-edit, and to confirm that only whitespace and line breaks move. Other files in the change may get the same treatment. No new test is needed. The existing tests for the plugin should still build and pass unchanged, and a format check over the file should now report nothing.